The credits label in the window reads "Created by Ardo & Melka ❤️", but the heart comes out as a grey outline in the label's own font. The emoji grid shows emoji in full colour, so the heart in the credits should be drawn in colour too.

Right now `WindowWidget::realise` builds the credits `QLabel` straight from the `TextField`'s string. Qt picks up the black-and-white heart glyph from the label's font before it ever falls back to the colour emoji font, so the "❤️" is drawn as a grey outline. The grid avoids this because it draws with the colour emoji family. I want the label to ask for that family explicitly, but only for emoji characters, so the rest of the text stays in the 12-pixel placeholder-coloured font. My plan is to turn the plain text into rich text in `EmojiRenderer`. Any code point at or above 0x1F000, or any one followed by U+FE0F, goes in a span using `kColourEmojiFamily`. I drop the U+FE0F itself, and I HTML-escape everything else; that matters because "&" appears in the credits.

Switching the label to rich text means `text()` now returns markup. I set the accessible name to the plain value so screen readers still get the real text, and I set the text format explicitly to `Qt::RichText`. The test can no longer compare `text()`. Instead it grabs the rendered label and checks that more than 20 pixels are clearly red, meaning red exceeds green by over 80. That pins down that the heart really renders in colour. The alignment, font size and palette checks stay as they are.